The test peer's helpers fail without a trace. If its listener cannot be set up, or a write does not go out in full, tests later fail or hang in ways that hide the cause. Also, the "unused port" helper frees the port before the test uses it, so another socket can take it and the connection is not refused. Such failures should be reported at the point they happen, and the closed port should really stay closed.

Today `Listen` ignores the results of socket, bind, listen and getsockname. A failed setup leaves `m_listener` as a bad descriptor, and `m_port` is whatever getsockname left. `Write` returns false on a short send, which callers may ignore, and it treats EINTR as a failure. `UnusedPort` binds a listener, closes it and returns the number. That leaves a window in which something else can bind the port, so a test expecting "connection refused" can fail at random. I'll keep one helper that binds to 127.0.0.1 and listens only when asked. Setting SO_REUSEADDR also only applies to the listening case. A `ClosedPort` object then holds a bound, non-listening socket for its lifetime. Connections to it are refused, and nothing else can take the port.

Failures go through a settable reporter that receives the message, with strerror appended when there is an errno. If no reporter is set, the process prints and aborts rather than going on in a broken state. The test support sets the reporter to ADD_FAILURE, so the running test fails at the point of failure. `FailedConnectTest` must hold a `ClosedPort` for the whole test instead of calling `UnusedPort`. A test should pin down that connecting to the held port reports "failed to connect".